Ctrl-clicking a sprite, vertex or sector should toggle it: add it to the selection if it is not selected, and remove it if it is. Today the press handlers change the selection as soon as the button goes down, so later code cannot tell what state the clicked object was in before, and a true toggle is not possible.

When the button goes down, pressInMap calls clickSelectSideView or pressByMode, and these may already change the selection. Any decision made later, on release or when a drag ends, therefore only sees the state after the click. I need to capture the layer, the hovered index and whether that object was selected, and do it before either call runs. I store this in mouse.drag.clickToggle. I do not re-check at release because by then the selection has already been altered. In pressInMap the capture goes after the early return for tools with handles, because those tools drag their handles and do not select.

clickToggleOf returns an empty value when ctrlHeld is false. Only the Sprites, Vertices and Sectors layers take the hovered index; every other layer leaves it at -1. In the side view a vertex is never taken as the hovered object. I still need to check what objectSelected does with -1. The code that consumes the capture still has to be written, probably in the release path, and it should apply the toggle only for a click, not a drag. Tests should cover three cases: ctrl-click on a selected sprite deselects it, ctrl-click on an unselected sector adds it, and a click without ctrl leaves the capture empty.